When a button with action handlers is written out, the handler list ends with an extra empty record after the real ones. The format says the last real record carries a size of 0 and that ends the list. Readers may take the extra record as a bogus handler, so the output should follow the format.

Today each handler record gets a size field giving the distance to the next record, and the last real one is given a non-zero size too. Then an empty record of zero bytes follows: size, condition word and the end action. In the test for two handlers the second record shows size 6 and is followed by five zero bytes. The single key-press handler gets size 6 plus the same trailer. That extra record is the bug. A reader walking the list would see one more handler with condition 0. The fix is for the last real record to carry size 0 and for nothing to follow it. I could keep the trailer and only change sizes, but then the list still holds a bogus record.

The first record's size of 7 and the leading 0B 00 stay as they are. A lone handler now gets size 0 right away. When a handler fails to compile, no handlers are written, so that case keeps its 00 00 tail. The tests should pin exact bytes for the two-handler case and the one-handler case. The reader side probably also needs a look. It should parse a record of size 0 and then stop, not treat a 0 size as "no record".